When the plugin can't reach its hub, the editor overlay only says "Waiting for Hub". It doesn't say where it is looking. When the instance points at a remote machine or a non-default port, users can't tell where it is waiting. The overlay should name the address and port in those cases. It should keep the plain text for the local hub on its default port.

Right now the header declares getStatusText as a static that takes only a HardwareView. Its waitingForHub case returns the fixed waitingForHubText, so the overlay can't depend on where this instance is connecting. I'll keep it static and give it a second argument, the hub location as an "address:port" string. The editor also gets a const reference to its KolvarControlAudioProcessor, so it can ask the instance which address it is actually using. The settings text may differ from that, because the address can now follow a shared value.

When the location is empty, or equals HubAddress::describe of the default master address and HubProtocol::defaultPort, the text stays "Waiting for Hub". Otherwise it becomes "Waiting for Hub at <location>". Other statuses such as waitingForHardware ignore the location. Tests should cover a different host on the default port, the local host on another port, and the unchanged local default. They should also check that retargeting hubAddressValue updates the overlay once messages are pumped.